The benchmark for the game selection window measures opening on "Saved Games" with 5,000 saved games. The window now lists file entries under their titles at once and reads the headers on a worker afterwards. So the existing first-opening measurement no longer covers reading every header. It only times how long the list takes to appear. We want a measurement of the first opening that lasts until every header has been read and filled in. Otherwise the cost of the background reading goes unmeasured, and a regression in it would go unnoticed.

Today the benchmark file has OpenOnSavedGamesFirst, OpenOnSavedGames, SwitchToIncompleteAutoSave and ChooseAnEntry. Its header comment says the tree on "Saved Games" is filled from every header, with the first run reading every header. That no longer holds. lvMain_ItemClick now calls FillCategory with HeaderReads::Later and starts a HeaderReader on the pending paths. Headers come back in batches through headersArrived. OpenOnSavedGamesFirst therefore measures only the instant listing. The full cost now runs asynchronously and needs its own case.

I'm adding OpenOnSavedGamesFirstAllRead. It follows the first-opening setup: it pauses timing to clear ctx.savedHeaders(), so no header is known, then constructs and shows frmSelect. It then pumps the event loop with processEvents(WaitForMoreEvents) while w.readingHeaders() holds. WaitForMoreEvents keeps the loop from spinning on the CPU, which would skew the timing. After each iteration I check that mSelect::PendingPaths(w.tree()) is empty. That guards against the reader reporting done while some entry still shows its title. If any iteration leaves pending paths, the case is skipped with an error instead of reporting a misleading number, in the same way the existing case errors when fewer than 5,000 games are listed. The run count follows the other opening cases with benchRuns(5), and the new case is registered next to OpenOnSavedGamesFirst.

The header comment also has to describe three openings. The first lists entries under their titles while a worker reads. The second is the same case run until every header is filled in. The third reopens when unchanged files are not read. The remaining wording about switching categories and choosing an entry stays as it is. Damaged files are dropped rather than left pending, so they should not break the completeness check, though that is worth confirming in headersArrived.